The tooltip on the COM port box is stale. It is set only when the text in the box changes, but the device a port name points to can change while the text stays the same, for example when a link is re-pointed or an adapter is plugged in. Hovering then shows out-of-date information. The tooltip should show what the name refers to at the moment the user looks.

Right now Form_Load connects CboCom's editTextChanged to CboCom_Change and calls it once. CboCom_Change probably works out the tooltip text from whatever the typed COM name currently resolves to. So the tooltip is only worked out again when the user edits the text. If the name is left alone while the underlying device changes, the tooltip keeps describing the old state. Polling with a timer would be wasteful and still lag behind. The better fix is to compute the tooltip just before Qt shows it. I install this window as an event filter on CboCom->lineEdit(), since that is the widget under the cursor that receives QEvent::ToolTip. In eventFilter I call CboCom_Change on that event and then let the event carry on, so Qt shows the freshly set text.

I also move the connect and the first call out of Form_Load into connectHandlers, next to the other wiring. The filter has to be installed after CboCom exists, and the comment should explain why. I need to check that CboCom is editable, otherwise lineEdit() returns null. I also need to check that the filter's tooltip branch falls through without swallowing the event, and that the existing LblWeb handling is unaffected. A test should change what a fixed name resolves to, send a ToolTip event to the line edit, and check that the tooltip is updated.